The JSON scan report passes a register's message through with its line breaks, so the "message" for, say, a fiscal-memory error becomes "…памяти!\n Writing error…". The fleet's CSV is built from these JSON values, and a value that spans lines breaks its rows. The text table already folds the same message onto one line. Every message should be a single line in JSON too, with no stray double spaces, for every error class whose register text holds line breaks. That keeps both the CSV and the table one row per port.

Today `portJson` puts the message into the report exactly as the register's error text reads, embedded newline and leading space included. The existing test even pins that: it expects "Ошибка фискальной памяти!\n Writing error in fiscal memory!" in JSON. `scanText`, by contrast, already prints the same message as "…памяти! Writing error…" on one line. The difference matters because the fleet's CSV takes the JSON values, and one multi-line message breaks a row there.

I mean to fold the message at the JSON output, as the table does, not to change the wording `ComposeErrorText` gives. The register's text keeps its line breaks where a multi-line view may want them, and only the report formats make it one line. The fold has to turn a break and the spaces around it into one space. A plain swap of '\n' for ' ' would leave "! Writing" with two spaces, which is why the test checks for double spaces as well as escaped newlines.

For the test, I am turning the old expectation round, so the JSON message now reads "Ошибка фискальной памяти! Writing error in fiscal memory!", and the table line stays as it is. A hand-written string only proves one case, so I also want coverage of the real register texts. I will loop over the codes "0101", "0002", "0305", "000A", "000B" and "000C", which come from the classes the comment names as holding line breaks. For each one I will fill a `reglink::TCommandResult` and run `ComposeErrorText`. Then I will assert the message really contains '\n', so the check cannot pass vacuously if a message loses its break later. After that I dump the JSON, require no "\\n" and no "  " in it, and require the scan text to have exactly two newlines: the header and one row.